The main window's fields come out in the application's default font instead of the window's own font, so they look wrong beside the rest of the window. They should use the window font while the application font and other windows stay unchanged.

Today BuildWindow calls BuildControls on panel_ with no font in force, so the fields take the application's font, probably because they resolve it at creation. Setting the font on each field afterwards would probably miss anything measured from the font during building. Using QApplication::setFont would reach every widget, including other windows, and trigger relayouts. Instead I set the font with QGuiApplication::setFont only, which tells no widget and lays nothing out again. I do it in a scoped helper that saves QGuiApplication::font(), sets the window font, and restores the saved font in its destructor, around the BuildControls call.

One cost: after the restore, Qt treats the font as the program's own choice. A desktop font change made while the program runs then only reaches its windows at the next start, so I note that beside the helper. A test should check that QGuiApplication::font() is unchanged after the window is built, and that Edit2 has WindowFont's family at point size 8.